With the duplex-new-job option on, a printer that cannot print two-sided still gets its run split into separate documents whenever a page's duplex setting changes. On a file printer each document overwrites the previous one, so output is lost. A one-sided printer should always receive a single document.

Today PrintSheet acts whenever DuplexNewJob is set and FLastDuplex is not -1. It reads the page's printer info into FSetup. If FSetup.Duplex() differs from FLastDuplex while a document is open, it calls EndDoc and starts another document. Nothing asks whether the printer can print two-sided at all. A duplex change recorded in the file therefore splits the job even on a one-sided printer, where the split serves no purpose. On a file printer it destroys earlier output. The comment on TwoSided already promises that such a printer is never split, so the code should match it. I'll also reword that comment so "it" plainly means duplex.

I'll gate the whole block on FJob.Printer().Capabilities().Duplex. I won't reuse TwoSided(), because it reads FSetup.Duplex(), which at that point still holds the previous page's value rather than the printer's ability. One side effect: on a one-sided printer this path no longer calls GetPagePrinterInfo. I still need to check whether anything else relies on that per-page refresh. The test should extend the one-sided-printer case. With DuplexNewJob on and two pages, it should expect both sheets printed and no extra document created.